The passage-doubt tests each carry their own copy of the code that reads a written day ("gate@ms" passages, "c<person>@ms" choices) into a course, passages and choices, and their own way of writing a run as text. Two of these tests also repeat the same loop that feeds a day report by report on a 50 ms clock. The sibling assignment tests read days the same way. I want every test to read days and print runs in one shared way, and the feeding loop written once. Then a change to the day notation or the run text cannot leave one test reading days differently from the others.

This test file defines its own `TDay`, a `parseDay` that splits the day text on spaces and '@', and a `runText` that prints "person:start/split/finish" or "person:-". The other assignment tests do the same work inline. Their details already differ. One reads a leading '!' as a late passage. One reads a "~" suffix on a choice stamp. This file skips empty parts when it splits and the readings test does not. Each copy gives passages ids in order from 1 and sets `nOver` to `nAt + 80`. The shared helpers probably do this too, but I still need to check. I will use the shared `writtenDay`, `TWrittenDay` and `runText` from the `passagedays` header and delete the local copies. `runTexts` stays here because only this file needs it, and it now calls the shared `runText`.

The larger duplication is in `runsKeepTheirOwnTime` and `doubtSaysWhatWasInDoubt`. Each one sets the course, sorts the passages by `nOver` and the choices by `nAt`, and then steps `nNow` from 0 in 50 ms steps until 40000 ms past the last passage's `nOver`. At each step it adds the choices that are due, then the passages that are over, then calls `decide`. The first test also records whether a report came at that step. It needs that to check that a shown time changes only when a report or a choice arrives. The second test only collects the closed runs. I will pull this loop into one function template, `feedAsReported`. It takes the window, the day and a callback, and calls the callback with the clock reading, whether a report came, and the decision for every reading. Both tests then keep only what they check.

I considered a helper that returns a list of snapshots instead of taking a callback. I decided against it. The first test needs `oWindow.passages()` as it stands at each step in order to print runs, and a callback passed by reference sees the live window with no extra copying. A template parameter for the callback also keeps `std::function` out of the test.

One thing needs care. The loop currently puts `QVERIFY` around `addPassage`. Inside a helper or a lambda, `QVERIFY` returns only from that inner function, so it would not stop the test. So the helper returns false as soon as the window refuses a passage, and each caller checks that result. `runsKeepTheirOwnTime` keeps the result in `bFed` and checks it after the lambda. `doubtSaysWhatWasInDoubt` wraps the call in `QVERIFY` directly. The order of work at each step stays as it is now: choices first, then passages, then `decide`. The one-shot `decide` calls earlier in the tests, which run over both orders of the reports, are unchanged.

There is an edge case the helper keeps from the old loop. It reads `lArrivals.last()`, so a day with no passages is still not allowed. Every test row has passages, so I leave that alone. The helper's comment should say that the clock runs until long after the last passage, so that nobody later passes it an empty day.

The existing data rows are the test here. `runsKeepTheirOwnTime` and `doubtSaysWhatWasInDoubt` must give the same results as before, including the history check that `oWindow` ends empty. The sibling tests in the other files, which now share the reader, must still pass. They will also show whether the shared reader handles the '!' and '~' forms, and whether it skips empty parts, the way each old copy did.